The custom capsule button has several rough edges. A disabled button dims its whole painting, so the label fades along with the capsule and can become hard to read. A button that opens a menu gets no extra width for its chevron. After a click moves focus on, for example because the clicked button hid or disabled itself, the next button shows a keyboard focus ring that it should not. The copy button only accepts an action that finishes at once, so a copy that must first read something cannot confirm with "Copied" when it completes. All four should be fixed.

Today, paintEvent applies one opacity to everything when the button is disabled: 0.58 for toolbar looks and 0.5 otherwise. The label is drawn under that same opacity, so its contrast drops with the capsule. I want only the capsule to fade. I'll move those numbers into disabledFillOpacity(), with prominent buttons at 0.28. I'll reset opacity to 1.0 after the capsule stroke so the label and ring draw at full strength. For a disabled button, labelColor() then has to work out a colour that stays readable. It composites the faded resting fill over each palette ground and asks VemiPalette::legible for text contrast against all of them, starting from disabledText. That needs the fill as a helper, restingFill(), and both helpers go into the private section.

focusInEvent currently treats Tab, Backtab and Shortcut reasons as keyboard focus. When a clicked button hides or disables itself, Qt passes focus on with a Tab reason, so the ring shows after a click. I'll leave that decision to the shared VemiFocus::showsRing and call VemiFocus::follow() in the constructor. labelColor() becomes public, and a public showsFocusRing() lets a test check the ring state. The test should cover these cases: hide after click and disable after click give no ring, while Tab, Shift+Tab, and a click followed by Tab all give a ring.

The menu chevron needs width in sizeHint. menuIndicatorWidth() returns zero when there is no menu. The copy button gains a second constructor that takes an action returning Task<bool>. performCopy starts that task and keeps it in m_copyTask, and confirmCopy(bool) applies the result. A newer click should override a slower earlier one, so the generation counter probably decides whether a late result still counts.